Zooming a large view is slow, partly because every shape's number label gets shaped from scratch at each zoom step. The font is the same and only the scale differs. The number label should survive a zoom step and be reused, so zooming stays fast. It should still be remade when the number or its font changes.

Today `Shape::DrawNumber` throws away `c.numberShaped` whenever the cached key no longer matches the DC, and a zoom step always causes that mismatch. So every number gets a brand-new shaped line at every zoom step, even though the text and font are unchanged. The text engine can reshape an existing line for the new scale, which costs less than building a new one.

My plan is to split the condition. `sameText` means the text is non-empty and the value still equals `m_number`. If the key mismatches, I reset the shaped line only when the text differs, when the old key is not valid, or when `c.numberKey.font` is not the same as the DC's font. Otherwise I keep it and let `MeasureLine` reshape it. The text string is rebuilt only when it is empty or the number changes.

The shared line cache is probably changing too, so that lines that are still held are found first. I need to watch the font comparison. A number drawn in a different font size must still get a fresh line. The paint-cache test should pin this down by changing one shape's number font size and checking that the picture still matches.